The import wizard's "remove duplicates" button passes the selected map on to the duplicate-removal dialog. When a special entry that names no map is selected, the dialog refuses to open and shows an error box. The wizard should open the dialog the same way no matter which map is selected, handing it no map at all. So the dialog must accept an empty map id. With an empty id it should keep the host application, hold no map, and open without an error. Raster map ids and unknown ids should still be refused, with their messages.

Today the duplicates form's Init throws on an empty id, just as it does on an unknown id or a missing host. The current test pins this with an EXPECT_THROW on Init(Host.App, ""). Because of that, the wizard's secondary button fails whenever the map combo sits on an entry with no map. The wizard test currently counts one box in that case. The wizard is being changed to always pass an empty id, so every click from there would hit that refusal. The fix belongs in the form: an empty id becomes a valid "no map" state and is no longer an error.

The form has to forget any map it already holds when it is given an empty id. Otherwise a form that was first opened on a real map would keep showing that map after a wizard call. Korvan() should still return the host, because the dialog needs the host to let the user pick a map. The other refusals stay as they are. An id cut to 38 characters plus "999999" still throws. A null host still throws. A raster GUID still throws with "Ошибка получения векторной карты. Передан GUID растровой карты." I am not folding the empty id into the "unknown id" path, because that path is meant to reject bad input.

The test should first Init on the real vector map and check that Map() is set. Then Init with "" and check that Map() is null and Korvan() equals Host.App. It should also call ShowRemoveDuplicatesDialog with "". That call must add a second "RemoveDuplicatesForm" entry to the shown forms and leave the box count at the single raster message. The test's name should change to reflect that an empty id is now accepted.